The example-run tests check that a model run starts, ends and writes readable input files, but nothing checks that the computed concentrations are right. A run could finish cleanly and still produce wrong profiles, wrong decay chains or a mass balance that does not close. I want end-to-end runs whose output is compared with known answers. One case is a single retarded, decaying solute checked against the analytical transport solutions. The other is a parent–daughter chain that releases a halogen, checked for one data file per solute and save time and a closed mass balance.

The existing example-run tests, such as HexlarReadsTheWrittenInput, run the model through ExecuteModelRun and AwaitRun and compare written input against values built by hand. They stop at whether the run ends and what goes in. The simulated data files and the FENMAR.MAS mass balance are never read against an expected answer, so a wrong transport result would pass.

To get answers I can derive on paper, I will build a one-row model by hand in a small local helper rather than load a stored project. It starts from InitializeModelGlobals and fixes the concentration, length and time unit IDs. It sets cell count, length, width, height and a source at the origin, calls DeriveModelGlobals, then sets a given velocity, porosity 0.3, a dispersivity and the time controls. All units must be set explicitly. A blank model time unit stops the run before HEXLAR.IN with an invalid-discharge error, so leaving one out would kill the run rather than test it. A second helper appends a solute through InitializeModelSpecies and fills its ID, name, MW, Koc and source concentration, with transformation off by default.

For the single solute I will use 100 one-metre cells, v = 0.1, dispersivity 5 plus diffusion 0.0001, and retardation from bulk density 1.6, foc 0.002 and Koc 50, so R is about 1.533. Benzene gets a first-order rate of −0.002, and the save times are 300 and 12000. By 12000 the profile should be at steady state: C0 exp(k x) with k = v/(2D)(1 − sqrt(1 + 4λD/v²)). Retardation drops out at steady state, so the early time is where R matters. There I compare against the continuous-source solution with decay, the two exp·erfc terms with u = v sqrt(1 + 4λD/v²) and R in the erfc arguments.

Tolerances need care. The first column of each line should be the cell centre, (j + 0.5)·dx, to within 0.006. Late-time concentrations are measured from the source-cell centre and should be within 1 % relative. I skip cells beyond 70 m, where the outflow boundary probably bends the profile away from the infinite-domain answer and tiny values would make a relative bound meaningless. At the early time I take x = j·dx and allow 0.5 % of the source concentration as an absolute bound, which covers the front where relative error blows up. The last FENMAR.MAS line should read time 12000 and a residual under 1e-6.

The chain case has 25 cells over 250 m with v = 0.5, dispersivity 10 and 365 days. TCE decays at −0.01 into DCE, which decays at −0.005, and both release chloride, which is a third solute with Koc 0. After ExecuteModelRun I expect two primary solutes and one product, since chloride is only released by the other two. For each of the three save times and each of the three solutes there should be a 25-line data file. TCE's first cell should sit at its source concentration of 80, and DCE and chloride should both be above 0.01 in the fifth cell, which shows they are made downstream. The mass-balance line should hold four numbers, with all three solute residuals under 1e-6.

Both tests wrap the run in pd::ScriptedDialogs so that an unexpected dialog fails the test. On a failed run they print the message and BATCHRUN.LOG, so a failure points to its cause. No production code should need to change unless these comparisons expose a real error.